The Kavri page builds its temperature and count readouts by calling Qt's printf-style formatting directly, and other pages do the same for their volts, ranges and messages. These display strings should all be produced through one shared formatting path, so every page formats text the same way.

TemperatureText returns kUnavail when bTemperaturesValid is false. Otherwise it returns "Error" for a NaN reading and a one-decimal "%.1f C" string for any other value. CountText formats adwCount, cast to int, with "%d" when bCountsValid is set, and returns kUnavail when it is not. Both call QString::asprintf directly. The record, power, output detail and workflow code call it the same way. With that many scattered calls, any rule about how formatted text is produced would have to be applied at every call site. I am adding one printf-style helper in the framework and routing every call through it, so the formatting rules live in one place.

The NaN and validity checks stay exactly as they are, and only the formatting call changes. The existing double and int casts must stay, because the variadic arguments still need the promoted types. Each file that uses the helper needs the new framework header included. A test should check that a valid temperature gives a one-decimal "C" string, that NaN gives "Error", that invalid data gives kUnavail, and that counts come out as plain decimal integers.